The HEIF/AVIF encode tests repeat the same bookkeeping on nearly every image. A test declares a raw `imgbuf` and then has to add an `ImgGuard` on the next line so the buffer is freed. The parameterised suites also each carry a copy of the same lambda that turns a case's `name` field into the test name. That is noise in every test, and a guard left out leaks quietly. The tests should hold images in an owning type that frees itself. Case naming should use one shared helper. What the tests check must not change.

Right now every test here follows the same pattern. It calls `make_pattern` or `read_image` into a plain `imgbuf`, then declares an `ImgGuard` such as `g`, `gb` or `gr` holding its address. The guard's destructor is what frees the pixels and the metadata blocks. Nothing else in these tests uses the guard. It is pure cleanup, and if I forget one after a new `imgbuf`, nothing fails; the memory just leaks.

The same thing is happening in the other decode tests. The ffmpeg decode tests, the RAW tests and the HEIF decode tests are all moving to an `Img` type that owns its buffer. For the RAW and HEIF ones that means the default-constructed `Img img;` in place of `imgbuf img{}` plus a guard. This file should use the same idiom so the suites read alike. For this file the change is mechanical. Each `imgbuf x = ...; ImgGuard g{&x};` pair becomes `Img x = ...;`. That covers `src`, `back` and `ref` in the round trip, `src` in the profile, Exif and quality tests, and `src` in both write-failure tests.

For this to compile, `Img` has to stand in wherever the code currently takes an `imgbuf`. I see these uses: `write_image(src, path, &o)` takes it by reference, `heif_encode(&src, ...)` takes its address, and the tests reach fields directly, such as `back.engine`, `back.width` and `back.has_alpha`. `set_block(&src.icc, &src.icc_size, icc)` and the exif equivalent write into its members. So `Img` probably derives from `imgbuf`, or at least exposes the same members and converts to a pointer and a reference. I still need to check that in the support header. I also need to confirm that `make_pattern` and `read_image` can initialise an `Img`, either by returning one or through a converting constructor that takes ownership. I also need to confirm that `Img` cannot be copied, or that a copy is deep, so two owners never free the same buffer. A temporary that gets moved must not free twice either.

`set_block` deserves a separate look. It allocates into `icc` and `exif` on the image, so the `Img` destructor has to free those blocks just as the guard did. Otherwise the profile and Exif cases would start leaking.

Next, the test names. `HeifColourProfile` and `HeifExif` each pass an inline lambda that returns `std::string(p.param.name)`. The ffmpeg decode test already switches to a shared `CaseName()` functor, so I use that here as well. That requires a templated `operator()` over `TestParamInfo<T>` for any param struct with a `name` member, and I need to confirm the support header provides one. `HeifQuality` uses plain `const char*` params and no custom name generator, so it stays as it is. When the Exif instantiation loses its lambda I will reflow it. The five cases and their values stay exactly the same.

None of the assertions change. The tolerances, expected sizes, error strings and skip conditions all stay the same, so the test names and what each test checks are unchanged. What proves the change is that everything still builds and passes. Beyond that, a run under a leak checker should show no leaks from these tests, especially the profile and Exif cases that attach blocks. Both write-failure tests should still release `src` on their error paths.